Files whose division gives no ticks per quarter note or frame are refused outright. They should load with a warning instead, play whatever lies at tick 0, and then finish, rather than fail to load or hang waiting for time that never passes.

Today LoadBytes rejects such a division with kNoTiming before reading any tracks. If I only drop that check, the rate from RateOf has numerator 0, so TicksIn always yields 0 and the clock never moves past its base. Tracks whose next event lies beyond that point stay active forever, and playback would never end. So I need one test for "the clock stands", and I want it to come from RateOf(m_division, kDefaultTempo) itself. That way it cannot disagree with the timing the player actually uses, which a separate bit test on the division could. That test is ClockStands(), and it replaces DivisionGivesTiming.

Two places need it. In Rewind, a track whose first delta is above 0 is inactive from the start. In OnTimerTick, a track can only reveal a later delta after its tick-0 events run, so after the dispatch loop I end any track with time > now. I still need to check that EndTrack is harmless on a track that is already inactive. Loading now returns kNoTiming as a warning unless the file is truncated, and the CLI prints it rather than throwing. Tests should pin down division 0 and SMPTE with zero ticks per frame: tick-0 events across tracks play, and later ones do not.